After an edit (commit, paste, randomize, reset, applying a shape, toggling quantize or link-mix), the preset is flagged as modified only once the edit has finished and let go of the model. If a restore such as an undo or preset load slips in during that gap, the freshly restored document wrongly shows as modified. Applying a shape also sets only the modified flag and not the name-changed notification the other edits raise, so the editor may not refresh the preset name. Each edit should mark the preset modified as part of its own step, the same way for every kind of edit.

Right now `markModified` sets `presetModified` and `presetNameChanged`. In `pasteLine`, `toggleQuantize` and `toggleLinkMix` it runs after the block holding the edit has closed. `randomizeLine` and `resetLine` call it after `commitStage` returns true, and by then `commitStage`'s own edit has already ended. `applyShape` skips it entirely and writes `presetModified = true` directly after `sendLineChangeToHost`, so `presetNameChanged` is never raised there. In every case the flag is written outside the step that made the change. That step is the only point where the model lock and the edit grant are held, so a restore can run between the write and the flag. The restore resets the document, and then the late flag marks it dirty again.

My fix is to call `markModified` inside each edit's step, while `edit` is still alive: right after `writeStage` in `commitStage` and `pasteLine`, after flipping `changeImmediately`, and after `edit.mark()` in `toggleLinkMix`. I will annotate `markModified` with `KALVO_REQUIRES (p.curveModelLock, modelEditGrant)` so the thread-safety analysis rejects any future call made after the scope closes. I prefer this to adding a check for a restore in progress at each call site: the edit grant already orders the step against restores, so keeping the flag in the same step avoids a second, racy check.

Because `commitStage` now marks the preset, `randomizeLine` and `resetLine` just call it and drop their own marking. `applyShape` drops its direct write and now gets `presetNameChanged` too, which also brings it in line with the other edits. When `goesAhead()` fails, `commitStage` still returns false without marking, which is correct. `UnlinkedLineMixes::setParameters` still runs after the scope, and that does not matter here. The header comment on `commitStage` needs to say that it now marks the preset modified. Any other caller of `markModified` that runs outside an edit scope will probably fail to compile under the new annotation and will need a look.

A test should make an edit and then run a restore right after it, and check that the restored document is not flagged modified. It should also check that `applyShape` sets both `presetModified` and `presetNameChanged`, and that an edit refused during a restore leaves both flags alone.